The models status and the import's dry run read the whole of the four model tables, every row and every model's contents, only to compare them with the standard set the program carries. An office with many large models of its own pays for all of it. The comparison also misses a model that has no contents where the set has some, and a table that cannot be read shows no counts rather than saying they are unknown. The comparison should read only what the set names, report every contents difference, and never present unknown as zero.

Today readModelsTables pulls every row of MODELS, MODELS2SIDES, MODELS2TAXES and MODELS2DETAIL. For MODELS it also selects the contents inline as octets when they are 4000 bytes or less. Every comparison is then done in memory. The office's own rows are fetched only to be counted as officeRows, and the contents travel whole. differentContents only counts models that hold contents now, so model 8, which has none yet while the set has some, is never reported.

I want the server to do the filtering and the hashing. For each table I build a select that keeps only the rows whose first key column holds one of the carried script's own literals. The server accepts at most 1,500 values in one IN list, so I split them into lists of 1000 joined by "or". A count(*) subquery gives totalRows, so office rows stay countable without reading them. Selecting from rdb$database with a left join keeps that count when nothing matches, at the cost of one row of nulls that the reader must skip. For MODELS I replace the inline contents with octet_length and hash of SADARZANIE. Fetching the blobs, or keeping the 4000-byte cast, would still move contents that are only compared for equality. Length plus HASH() is a good enough identity for that purpose.

That means the client must produce the same digest from the carried bytes. So I add serverHash, which reproduces Firebird 3's shift-and-fold 64-bit hash, and contentsDigest, which gives "N bytes, hash H". The awkward part is that the server keeps the hash as a signed 64-bit value, so shifting the top four bits right carries the sign along. I have to sign-extend when the top bit is set, or long inputs drift. NULL contents still read as "NULL". A model differs when the bytes differ, when it has none but the set has some, or the reverse, except that 101 and 102 are right when NULL.

Unknown must stop looking like zero. TableComparison's error comment changes: only carriedRows stays known. A new contentsKnown flag on ModelsComparison says whether differentContents means anything, which matters when MODELS or its contents column cannot be read. A MODELS without SADARZANIE must still read with the plain select. The status output has to print "неизвестно" for unknown counts and list the IDs of the models whose contents differ. One CLI test broke its database by dropping MODELS2TAXES.ITEM. A schema check probably catches that now, so the test needs a different failure, such as a check constraint, to keep reaching the statement failure.

Tests should pin contentsDigest against the server's own octet_length and hash(). The cases should cover empty, short, 36-byte, 5000 bytes of 0xFF to force folding with the sign bit, and bytes with a zero in them. They should also fix one known hash value. The preview test should now see four differing models, model 8 included. The status test should show unknown counts and unknown contents for unreadable tables.